The MIDI device tests, like several other test files, have grown scenario tests that mostly repeat checks made elsewhere. The no-device session test only counts that two messages appear, without saying what they are. I want a leaner suite where each behaviour is checked once. The part still worth keeping is that an unreadable MIDI file makes playback return 0 and shows its exact message.

Right now `PlayingAFileItsEndNoticeAndStop` plays a file, stops it, and ends by checking that the sequencer is closed, no end is reported, and `ui.messages()` is empty. A separate test, `WithoutAnyDeviceEverythingKeepsWorking`, sets no outputs and makes both the output open and the sequencer open fail with `noSound`. It then runs `CheckMidiOutput`, a preview, `PlayMidiFile`, `StopMidi`, an input drain that must deliver nothing, and `CloseMidiDevices`, and asserts that `CheckMidiOutput` and `PlayMidiFile` return 0 and that two messages appeared. That count is weak: it doesn't say which step reported what. The check I most want to keep is on file playback, that a failed sequencer open returns 0 and surfaces its message. So I'll drop the no-device test and extend the file test. There I set `openResult` to `{4, "Fichier MIDI illisible : d.mid"}` and expect `PlayMidiFile("d.mid", window)` to return 0 and `shown()` to hold exactly that one message.

Before deleting, I still need to confirm that the other steps of the old test are probably covered elsewhere: a failing output check, a preview with no device, and draining with no input. If any of them isn't, it deserves its own focused assertion rather than a count. The new assertions are exact only because the message list is empty just before, which the existing assertion already pins. The same pruning applies in the pagination, staff ruler, key and SMF writer tests. There, overlapping tests go, and any still-useful check, like the pagination text being cut to 199 characters and kept terminated, moves into a neighbouring test.